The bilinear sampler now reads whole pixel neighbourhoods at once in vector registers, with shortcuts for neighbourhoods fully inside the image and for all-zero ones. The existing tests pin down only chosen cases: pixel centres, halfway rounding and the small-radius fallback. Nothing checks that every position, fraction, edge and channel value still gives exactly what plain per-channel bilinear arithmetic gives. Float signed zeros, denormals and out-of-range 16-bit values are not covered at all. I want a broad, deterministic check of bit-exact agreement in all three depths. The image check that every sample call runs should also cost less.

The sampler works in 16.16 fixed point. Pixel k spans [k, k + 1), pixels outside the image count as zero, and a pixel centre returns that pixel. The sampler itself no longer computes this one channel at a time. It loads neighbourhoods into vector registers and takes separate paths for interior and all-zero neighbourhoods. Each path is a chance to differ in rounding, in the sign of a float zero, or at the border, and the hand-picked cases in this file only touch a few of them.

So I'll write the arithmetic out plainly as a reference and compare the two over a large random sweep. In the reference, I subtract 32768 so that centres land on integers. An arithmetic shift by 16 gives the floor for x0 and y0, and the fraction lies in 0..65535. The four neighbours are fetched with zero outside the bounds. For 8 and 16 bits, I take a uint64 weighted sum, add 1 << 31 and shift right by 32, which rounds to nearest with halves up, matching the existing rounding test. For float, I work in double. A zero fraction returns the top or left value untouched instead of multiplying it by 1 and adding the neighbour times 0. That keeps -0.0 intact, and I expect the sampler to do the same. I compare with memcmp rather than ==, so a signed-zero or bit-pattern difference in float fails the test instead of passing silently.

The data has to reach the shortcuts and the extremes. About a quarter of pixels are wholly zero, and a third of integer channels are zero, so all-zero neighbourhoods occur often. Integer channels come from r >> 8 cast to the channel type, so 16-bit channels span the full range, including values above full scale. Float channels draw from 0, -0, 1, 0.5, -3.25, a denormal (1e-40f) and 7, or else uniformly from -0.5 to 1.5. The image is 7 by 5 with two extra pixels per row. That way rowBytes exceeds the width, and reading the padding as image data would show up.

Positions run from two pixels before each edge to two pixels past it, with every fraction possible. In x that is -2 to 9 pixels' worth of fixed point, and in y -2 to 7. That covers neighbourhoods fully outside, straddling an edge, and interior. Every sixteenth iteration snaps x to a multiple of 0x8000, which is a centre or a half, and the next iteration does the same for y. This exercises the zero-fraction and exact-half cases without giving up random coverage. I use 200000 iterations with a fixed seed of 1234, so a failure reproduces exactly, and the message prints sx and sy. The test is a typed test across SamplingByDepth, so all three depths run. It needs cstring, iterator, random and type_traits.

The samplers run checkImage on every call, so I'm moving it from its source file into the header as an inline function and deleting the out-of-line definition. Pixel sizes and alignments are powers of two, so I can test divisibility with a mask instead of %. For a negative rowBytes, two's-complement masking is non-zero exactly when the remainder is, so the result does not change. The rowBytes length check and the alignment rule stay as they were.

The test pins down bit-exact agreement between the sampler and the written-out arithmetic for every depth. That includes border zero-filling, rounding, float sign and denormals, and row padding. It stays deterministic, so it can protect any further tuning of the vector paths.